The commands that take an action word, such as "data" and "script", each pick the action by hand, and their usage errors read differently from one command to the next. Several commands also repeat the same output-flush failure check. The wish is for one consistent behaviour and wording everywhere, so that a new command gets it without copying code.

Today runData copies its arguments, fails with "data needs encode-print or decode-print" when they are empty, strips the first word, and compares it against each action. runScriptCommand does the same with its own wording, and only the script unknown-command error lists the choices. Several commands also end with the same fflush check that throws CommandFailed("could not write the output"). I want shared helpers in the cli module: takeFirstArg to pop the first argument or throw a given UsageError, runSubcommand taking a command name and an ordered list of action names and handlers, and flushOutput. runSubcommand builds the "or"-joined choices from that list, so the "needs …" and "unknown … action" messages always name the real actions in the order they are given.

A string-keyed map would lose that order, so I am using a vector of pairs. The handlers take Args&, and encodePrint, decodePrint, runScript and runRescale already accept that. runRange keeps its separate !ok check before flushing. The region command can use takeFirstArg as well. Tests should pin down the empty-args and unknown-action messages for data and script, checking that the choices appear in the listed order.